When the FTP server drops the connection instead of answering a command, the client treats the missing reply as a success. A login can then appear to pass, and a download can hang forever waiting for a data connection. Such a silent close should fail the command with "Not Connected". QUIT is the exception, since a server closing there is expected.

Today `Transaction` takes whatever `TSockTransport::Transaction` returns and passes it on to `ReadReplyRest`. When the peer has closed the socket, that first line comes back empty, and `ReplyCode()` probably reads it as 0. Callers only treat codes from 301 to 599 as errors, so 0 slips through. USER/PASS then look accepted, and in the download path the RETR check never calls `Refuse`. The code carries on to wait for a data connection that never arrives. The cleanest fix is one shared check, `RequireReply`, that throws `Exception("Not Connected")` on an empty reply. I call it inside `Transaction` by default, and also at the RETR site, because that one calls the transport directly. I don't fold the check into the range tests, since a code of 0 can't be told apart there from a real reply.

QUIT must not throw when the server just hangs up, so it passes `replyRequired = false`. Other direct transport calls still need a look. Tests should cover two cases. In the first, the server closes right after USER: Connect must fail with "Not Connected", raise no events and not be connected. In the second, the server closes after RETR: the download must fail the same way and leave no local file.